Each test program carries its own copy of a helper that pumps Qt events until a condition holds or a timeout passes, and the copies have already drifted apart in how they poll and time out. Tests should share one waiting helper so the behaviour stays consistent.

This test fixture defines its own template, WaitFor, inside the testing namespace. It takes a predicate and a timeout defaulting to ten seconds. It loops on QCoreApplication::processEvents with a 2 ms sleep and returns false once QElapsedTimer passes the limit. A separate screenshot program has its own WaitFor with a hard-coded 10000 ms limit. That one calls QApplication::processEvents with a 20 ms cap and does not sleep. The two have already diverged, which is the reason to consolidate. I'll move the helper into a shared wait_until.h as murmex::testing::WaitUntil, and drop the local copies and the includes only they used: QCoreApplication, QElapsedTimer, chrono, thread.

Renaming means every caller has to change. The main form tests switch to WaitUntil unqualified, which probably resolves because they sit in the testing namespace. The screenshot tool qualifies the name fully. The shared helper should keep the ten-second default and the optional timeout, because some caller might pass one; that still needs checking. Tests that already wait, for channel text, model counts and frames, will exercise the shared helper.